The tests for the editor's dimension dialogs each carry their own copies of the same small helpers for clicking buttons and reading what the prompt said, and their per-case checks branch into separate accepted and refused paths. That makes the files long, slow to extend, and their failures hard to read. I want the new-dimension dialog tests, like their neighbours, to state each case's expected outcome in a single compact value, compare against it with flat checks, and share common helpers, so adding a case is one line and a failure shows at once what differed.

Right now the new-dimension dialog test defines its own press helper that finds a QPushButton by name and clicks it, and it pulls in QPushButton and QTest. The dialog tests for adding a dimension, reordering dimensions and the new value order each do the same, so I am moving all of them onto one shared support header and a shared press in the test namespace. That helper probably also handles the Escape key, because the cancel test walks a loop over "cmdCancel" and "Escape" and feeds both names through press. Presumably the header brings in the QPushButton and QTest includes too, since this file still calls findChild for QPushButton and QTest::keyClicks after dropping its own includes; I need to confirm that when I write it.

The visibility test currently holds a vector of six booleans plus two separate caption strings, and only compares a caption when its flag is set. That hides the caption check behind a branch and makes a failure report an index, not a meaning. Instead I build one string from the visible options: the first four always carry the same captions, so I write a fixed kind word for them ("File", "Database", "Default", "Name"), and for options 4 and 5 I use their actual text, each followed by "|". An expected value such as "File|Database|Name|" then reads as what the user sees, and a mismatch prints both strings side by side. I add a SCOPED_TRACE with that expected string so the failing case is named. The comment that a database can always be chosen moves above the table, since it explains the empty-sources row. I stop asserting the window title here; the tests are about which choices the dialog offers and what it returns, and the sibling files drop it as well.

For the OK test the old body splits on whether a message is expected: one branch checks that nothing was asked and that the dialog was accepted and hidden, the other checks exactly one prompt with a given text and that the dialog stays visible with the name box showing. I replace this with unconditional checks. A shared helper renders what the prompt showed as a single string, each message followed by ";", so the expected messages become "You must give a name;" and "Variable name in use;", while an empty string means nothing was shown. That also catches a second, unexpected prompt, which the old ASSERT on the count did only in the refusal branch.

The other checks become equalities against the message: visible exactly when a message was expected, and result Accepted exactly when it was not. The name-box check becomes stronger than before: it must be showing precisely when the last click was option 3. That covers the {3, 0} case, where a name was opened and then another source chosen, and the {0, 3} case, where the box must be open after the refusal.

In the cancel test the if/else over an escape flag becomes a loop over button names, and I append the button to the two expectations so a failure says which path broke. I also drop a stray blank line before the carry-over part, which stays as it is.

The tests should keep pinning down the same behaviour: which options appear for each mix of sources and their captions, that OK starts disabled, which return code and name OK gives for each click sequence, the exact refusal text, and that cancelling either way leaves returncode kCancelled and an empty name.